The StopBlink test only checks that the stop succeeds and that the timer ends up idle. It never checks that QM38_205_StopBlink waits for a blink callback that is already running, so a stop that returns early would still pass. We want the test to require that the running callback has finished before the stop returns.

In CannotBringThePatternBack, the test starts a blink and runs the simulation to 199 ms. Through sim.before_call on the hook it then calls QM38_205_StopBlink from inside a running EvtTimerBlinkCallback. After that it checks the returned status, Stopped, that the timer is no longer pending, and how many motor stops were traced. Those checks all happen after run_until(ms(210)), by which point the callback has finished whatever the stop did. So they cannot tell a stop that waited for the callback from one that returned while it was still in progress. Only the moment the stop returns can show that.

I will record the state right after the stop returns, still inside the hook lambda. I check whether the callback's exit trace, "-EvtTimerBlinkCallback:Success:00000000\n", is already there, keep that result in a boolean, and assert it with EXPECT_TRUE alongside the existing checks. The test is parameterised over hooks, so this has to hold for every hook. If some hook runs in a context where waiting is not possible, the expectation probably needs a second look. The existing checks stay the same.